Writing numbers in the exact 17-digit form is a noticeable cost when many values are saved at once. Every call goes through a growing std::string, and the common fixed-notation path is full of branches the CPU mispredicts on real data: the decimal-exponent guess, the round-half-to-even step, the two-digits-at-a-time loops and the trailing-zero trim. I want this formatting to be cheaper. Callers should be able to write straight into their own buffer of a documented size. The text must still match printf's %.17g exactly, character for character, for every double.

Today `AppendExactNumber` checks whether the magnitude lies in [kLeastFixed, kBeyondFixed). If it does, it calls `AppendFixedDigits`; otherwise it calls `std::to_chars` into a 64-byte stack array and appends the result. `AppendFixedDigits` gets seventeen digits and a decimal exponent from `SeventeenDigits`. It splits them into a first nine and a last eight and emits pairs from `kDigitPairs` in two loops. It then walks back over '0' characters down to the whole digits, assembles sign, "0.", zeros and digits in a local buffer, and appends that to the string. `ExactNumber` just wraps the append form.

Each step branches on the data. In `SeventeenDigits`, the guess floor((e−1)·78913/2^18) is one low for some magnitudes, and the loop finds that out by overshooting. The rounding uses an `if` on the remainder. The trim loop runs a data-dependent number of times. The string append adds capacity checks and maybe a reallocation for every number.

For the exponent, I'll keep the 78913 estimate and add one compare against a table of powers of ten as doubles, `kDecades`, covering 1e-4 through 1e15. The estimate is either right or one low, so `magnitude >= kDecades[exponent + 1 - kLeastDecade]` picks the right one without a jump. The powers below 1e0 are not exact as doubles. Where one is rounded down, the compare can push the exponent one too high, and the existing loop still corrects that, so correctness does not depend on the table. I need to confirm that kLeastFixed and kBeyondFixed keep `exponent + 1 - kLeastDecade` inside the twenty entries. They probably do, given the -4 to 15 span, but I must check it against the constants. Rounding half to even becomes an add of a boolean built from `rest > half` and `rest == half` with the low bit of the digits.

For the digits, I'll produce eight characters per 64-bit word: split the value into halves of 10^4, look up four pairs and OR them into place. That assumes little-endian, so a static_assert should state it. Each word is stored whole, which avoids the store-forwarding stall that byte-wise stores followed by a wide read would cause. Trailing zeros then come from XOR with "00000000" and a count of leading zeros. ORing in 1 keeps clz defined on zero, and the first digit is never '0', so the minimum is one character. I compute both candidate ends and select one, then take the max with `wholeDigits` so integers keep their zeros.

I considered keeping the string interface and just speeding up the inside. But the append itself is a real share of the cost, and a caller writing a whole file wants to format into its own buffer. So the public entry becomes `WriteExactNumber(char*, double)`, returning the end, with `kExactNumberRoom = 32` in the header. `ExactNumber` builds its string from a stack array of that size. Thirty-two is enough for both paths: a sign, "0.", the few zeros the fixed range allows and seventeen digits, or to_chars' general form with an exponent. I still want to confirm the worst case against the fixed bounds. Every caller of `AppendExactNumber` has to move to the new function, probably writing into a buffer it owns.

A test should compare `ExactNumber` with snprintf's %.17g for many random doubles, including bit patterns spread across the whole exponent range. It also needs targeted cases: exact powers of ten and their neighbours on both sides, especially 1e-1 to 1e-4 where the table entries are inexact; values that round up to 10^17 digits and carry into the exponent; exact half-way remainders; integers with trailing zeros; negatives; and the edges of the fixed range on each side.